When ZAVADIDAR crashes, is killed, or the machine goes down while a truss has unsaved changes, all of that work is lost. The program should keep a recovery copy of the current unsaved truss in the user's data folder. On the next start after an abnormal exit it should say so and offer to open that copy, giving the file name (or "naamloos") and when the copy was written. A restored truss must count as unsaved until the user saves it. A normal close should leave no copy behind. Tests must never touch the real user data folder.

Right now the main form keeps the truss in m_ and tracks its state through history_ and opgeslagen_, the copy as last read or saved. gewijzigd() compares the two, and toonToestand() runs after every repaint to update the Undo/Opnieuw entries and the window-modified mark. Nothing is written anywhere until the user saves. So an abnormal exit loses every change made since the last save, and a truss that was never saved is lost completely.

I'm putting the recovery logic in its own Herstelkopie class and keeping only the hooks in TForm1. The form hands it a callback. The callback returns std::nullopt when gewijzigd() is false, and otherwise returns the model plus bestandsnaam_. That way the class decides when and where to write, and the form decides what counts as unsaved. toonToestand() already runs whenever the truss visibly changes and already asks gewijzigd(), so it is the natural place to call herstel_->wijziging(). I'd rather not spread write calls across every edit handler. Throttling or timing of the writes belongs inside the recovery class and should probably get its own look there. The storage folder defaults to the user's data folder. setHerstelmap lets tests point it somewhere else. main() sets the application name so that folder gets a proper name. The widget test main points XDG_DATA_HOME at a temporary directory as a second guard.

The offer belongs in FormActivate, right after nieuweGeschiedenis(), so any file given at startup has already been loaded. If zoek() finds nothing, nothing happens. If the user declines, the old copy is deleted so the question doesn't come back every start. If the user accepts, I call initieren(), load the model and file name, clear the history to that state, and reset opgeslagen_. Resetting opgeslagen_ keeps the truss marked as changed, because no file holds this exact truss. Then I write our own copy with tik() before deleting the old one. That order means a crash in between still leaves at least one recoverable copy. The dialog names the file ("naamloos" when there is no name) and gives the time in Dutch locale format.

closeEvent deletes the copy only after the unsaved-changes prompt has let the close go ahead. A cancelled close keeps it. A save makes gewijzigd() false, so the callback then returns nothing. Whether the class deletes the copy at that point is up to its own implementation, which I still need to check. The header needs a forward declaration, a unique_ptr member, and a herstelkopie() accessor so tests can drive the class directly. Since the class is only forward-declared in the header, TForm1's destructor has to be defined where Herstelkopie is a complete type. That needs checking.

Tests should cover these cases. Editing a truss produces a copy in the test herstelmap. A clean close removes it. A fresh form that finds a leftover copy asks once. Answering yes restores the model and file name with gewijzigd() true, and the old copy is replaced by a new one. Answering no deletes the copy and leaves the form empty.